A transaction commit is meant to be all or nothing, but today it is not. The new state is installed first and the transaction's messages are moved to the engine's queue afterwards, and that move can need memory. If it fails, the caller gets an error while the state has already changed, and the messages are left behind in the transaction.

I want a commit either to install its state and queue every message, or to do neither and raise. Overrides of `state`, `update` and `commit_state` through subclasses or State-like objects must keep working. Commits on plain `MorvaEngine` and `State` objects should not get slower.

Today `commit_staged` reads `state` with `PyObject_GetAttr`, then asks `state_update_is_own` whether it may call `update_state` directly. It validates the result and installs it, either through `install_state` or through an overriding `commit_state`. Only after that does it call `MessageList::move_all` into `f.queue`. That move is the last step and it can need memory. If it fails after the install, the error escapes even though the state is already replaced. That breaks the promise in the header comment that a failing step leaves the state unchanged and the messages in the transaction.

The fix is to do everything that can fail before the install. I'll switch `f.queue` to a `MessageQueue` whose room for the incoming records can be reserved up front. A `Room` is made before `install_state` or the `commit_state` call, and the move afterwards becomes `f.queue.append(*list, *room)`, which cannot fail. The records are taken from the transaction's list under its lock and then spliced in under the queue's lock, so the two locks are held one at a time rather than nested. The lock-order comment has to say that.

When to reserve needs care. On the direct path I reserve only if `outbox` is non-null. When commit_state is overridden, Python code runs before the move and may create the transaction's message list, so I reserve whatever the list looks like now. The append then happens only when a list exists and a room was made. The meta log entry and the signals that `update` writes before it checks its arguments are outside this guarantee. They stay, as they already do for an update that fails on its own, and I'll document that rather than pretend otherwise.

While reworking this path I want to drop the `ClassEntries` machinery in both classes. `State` is final and immutable, and `MorvaEngine` is immutable as a type, so a lookup on an object of exactly that type can only find the class's own code. A plain exact-type check, `is_exact_state` or `is_exact_engine`, says the same thing more cheaply. For an exact engine I can also skip the `state` lookup and read the state directly through a new `current_state`, which `get_state` will share.

`compare_and_swap` has a separate branch for State-like current states. That branch is dead: only `commit_state` installs a state, and it accepts nothing but a State. So the current state is always exactly one. I'll replace the branch with a `MORVA_CHECK`, which means including the check header, and drop the interned `version`/`update` names. The comments about exclusive access during a swap need rewording, since no overriding `update` runs there anymore. Only Python code run by the swap's arguments can. In `State`, the hand-rolled `interned` helper can become `InternedStr` too.

Tests should cover several cases:
- A commit whose queue reservation fails leaves the engine's state and version unchanged and keeps the messages in the transaction.
- Messages from successive commits still arrive in install order.
- A subclass that overrides `state` or `commit_state` is still called.
- A message list created from inside an overriding `commit_state` still gets delivered.
- `compare_and_swap` reports version mismatches exactly as before.